Importing a macro group file currently saves the whole macro document and then reads it back from disk just to update the groups on screen. That extra read is wasted work. The import should read only the group file it was given. It should still show exactly the groups that a later load of the saved document would give, with a fresh GUID and a free name.

At present, MacroStore::ImportMacroConfig checks that the loader can read the prepared group object, but it throws the result away. It then calls SaveAndReloadImport, which saves and then calls ReloadAfterImport. ReloadAfterImport runs LoadConfig, and that reads the document back. The import path already has SaveImportedGroup, which takes a group index and a MacroGroup. So I want to keep what ReadGroupObject returns, take the new GUID into a local variable first, and find the inserted group's index with DocumentGroupIndex using that GUID. Then SaveImportedGroup does the work and SaveAndReloadImport can go. The position may be -1 or out of range, and looking the group up by GUID avoids working out where InsertIntoArray put it.

Whether a failed save still falls back to LoadConfig inside ReloadAfterImport still needs a look. In the test I count ReadWholeFile opens across two imports and expect 2, one for the group file each time. I also check that an explicit LoadConfig afterwards yields the same Groups().